A game script is played three different ways today. The command-line simulator runs its own loop. A script opened in the lab is always treated as if the window had been activated first, and any later "activate" is ignored. A recorded game replays ticks and inputs by calling into the game directly. So a script that never activates the window (the rules alone, one brick) gives a different game in the simulator than in the lab. Every player should play each step the same way, so that a script means one game wherever it runs.

Right now Record::fromScript builds a Game, calls Form_Load and then Form_Activate no matter what, and starts the record from there. An Activate command in the script becomes another Form_Activate, which does nothing after the first. Ticks call Timer_Timer and stop at gameOver, the length check throws ScriptError TooLong, and inputs go through take. take, restore and playNext also call apply and Timer_Timer directly. The simulator has its own copy of the same loop. So there are at least three definitions of what a step is, and they already disagree about a script with no activation.

I want one definition: a Step (activation, tick or input) and a play function that the simulator, the session and the record all call. Inside the record, take plays Step::of(input), restore replays the snapshot's inputs the same way, and playNext plays Step::tick() and then the inputs at the next tick. fromScript leaves this file. Turning a script into a record belongs next to the script language, probably as playScript, so it can use the same play and not a hand-written switch. I could keep the switch and just drop the forced Form_Activate, but that would leave two loops that can drift apart again.

Since tick 0 may now be the game as loaded rather than the pyramid, start takes an activated flag and stores it. Writing the script back can then emit "activate" only when the game had it, though writeScript still needs a look for that. The record header comment changes to match. play returns false for a tick refused at game over. playNext ignores that result, which should be fine because the record should not hold ticks past game over. Tests should pin down that a script without "activate" reaches the same state in the simulator and in the lab, that saving and reloading keeps or omits the activation, and that restore(t) still matches the live game at every tick.